The help viewer can point teachers to the sample sheets that ship with the program, but today nothing in the main window opens one when it is asked for. A teacher should be able to open a sample from the help and get it as an untitled copy in a sheet, so that saving asks for a location and the installed sample is never overwritten.

The help viewer is created lazily in help_viewer(), and the main window only constructs it and passes in prompter_. Nothing listens for a request to open a sample. I plan to have the viewer emit a signal carrying the sample's path and to connect it once, where the viewer is created. Connecting it there, inside the existing null check, means a second call to help_viewer() cannot add a duplicate connection.

The handler should not go through open_files. That path would bind the sheet to the installed file, so a later save would overwrite the sample for the next teacher. Instead I read the bytes with QFile myself. I reuse an empty start sheet if there is one, otherwise I call create_sheet(), and then I call restore on the sheet's file_commands() with an empty name, so the sheet has no file path. If the open fails, I tell the user through prompter_ with the path and the error text translated by systemerror::in_japanese. That needs new includes for QFile and the systemerror header. create_sheet may return null, so I guard against that. I also activate the main window, because the request comes from the help window. Tests should check that saving a loaded sample asks for a location, that an empty start sheet is reused, and that an unreadable path shows the message without creating a sheet.